The scripted test platform that stands in for the person at the dialogs cannot answer a yes/no question, so tests cannot drive code that asks one. Its save dialog also behaves unlike a real one. When a test queues no file type, no type is reported at all, yet a real dialog always reports the entry it opened with. Tests of saving a name typed without an extension therefore cannot model what a person actually sees.

Today ScriptedPlatform's getSaveFileName takes a queued save answer and writes a queued filter into selectedFilter only when one is present. With none queued, the caller's selectedFilter is left untouched, which reads as "no type chosen". A real file dialog never does that. It opens with the first entry of its filter string selected and reports that entry back. So I change the fallback: when saveFilterAnswers is empty, selectedFilter gets the first ";;"-separated section of the filter. The filter answer is still taken off its queue beside each save answer, so the queues stay in step. I am not giving every test an explicit filter answer, because that would bury the common case. The header comment changes to say that with none queued the first entry is used, as when a dialog opens. The old save test row where no type was chosen for a .wma name probably no longer describes something a dialog can produce, so it goes away.

The Platform interface probably also gains an askYesNo, which the desktop side answers with a question box. The scripted side needs a matching override. It records a question of a new Kind::Question, takes a queued answer from yesNoAnswers, and otherwise records the question as unanswered and returns false. allAnswered must also require yesNoAnswers to be empty, so a test that queues an answer nobody asks for fails.

Tests should pin down three things. A name without an extension is saved with the type the dialog shows, including the first type when none is queued. An extension the person types is kept. Every queued answer is consumed.